Every CPU and memory test fixture, and the MIPS benchmarks, repeats the same setup and teardown of the emulator's global state: debugger reset, write-protect and full-access flags, bank disposal, bank table clearing and RAM reset. The copies have already started to differ, and each new test must copy it again. The rig and global reset logic should live in one place that all of them share.

In the memory test fixture, SetUp resets gDebugger and sets gStorageWriteProtect and gFullAccessDepth by hand. TearDown disposes EmBankRegs, EmBankSRAM and EmBankROM, clears EmBankMapped and the bank table, resets the debugger again and zeroes gRAM. The CPU test does the same and also builds its own board, RAM and register state. The benchmarks each carry their own Board, Session and SRAM setup. The copies have drifted: the benchmarks never touch gStorageWriteProtect and dispose only SRAM. Sooner or later one of them will leave state that leaks into the next test.

I'm moving this into a shared header, DragonballCpuRig.h. Here I call ResetDeviceGlobals and DisposeDeviceBanks and keep only what is specific to the memory tests: the screen-dirty fields, regs.pc, and restoring gROM.baseAddress. Order matters. The banks must be disposed before fRoot and fCPU are released, so that order stays. The existing memory tests should pass unchanged. The main thing to confirm is that the shared helpers cover every global this fixture used to reset.